Two statements in the archive crash test run past the project's line-length limit: the declaration of the three archive tables in the child process, and the seed selection in initTestCase. Please rewrap them to fit the configured formatter style, so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In child(), the three archive tables xContracts, xExtensions and xGoods are declared in one statement on a single long line. In initTestCase, m_seed is picked by a ternary. It takes MERVANA_CRASH_SEED from the environment when that variable is set, and otherwise asks QRandomGenerator::global() for a value. The ternary is laid out on two lines, with the second branch aligned far to the right. Both lines are probably longer than the column limit the formatter enforces. Only the layout is at fault; the logic is fine.

I will break the table declaration after xExtensions and put xGoods on an indented continuation line. I am keeping the single declaration statement rather than splitting it into three, so the change stays purely about whitespace. For the ternary, I will put the condition on the first line and each branch on its own line, starting with ? or :, the way clang-format does it. The seed logging, the seeding of m_random and all the table names stay exactly as they are, so no new test is needed. Running the formatter over the file should report no further changes.